The progress journal keeps a time-stamped record of every action for the run, but it cannot be saved. Once the program closes, the record is lost. The journal window needs a working "&Sauvegarder" button. It should ask the teacher where to write the file, write the journal there as CSV, and warn before replacing an existing file. If the write fails, the teacher should see a message box and nothing should change. The save path must also be testable without real dialogs popping up.

Today the journal is built from a clock and the program state. It can add lines, count rows and clear itself through Vider, which resets the model to its header and a fresh first line. It has no way to write itself anywhere and holds no reference to any dialog service. Saving needs a file chooser and message boxes. If I reach for Qt's dialogs directly from inside the journal, no test can drive it.

I'll keep the existing two-argument constructor so main keeps building, and add an overload that takes a FileChooser and MessageBoxes. I'll also add a setDialogs for code that creates the journal before the services exist. When nothing is injected, lazy accessors build QtFileChooser and QtMessageBoxes on first use and keep them in unique_ptrs. Because the journal now holds raw pointers alongside owned objects, I'll delete copying. The reset that both ensureCreated and Vider perform becomes one private InitProgress, so the "Lancement du programme" line is written in one place. Sauvegarder returns true only when a file was written.

On edge cases: a cancelled or blank choice returns false. A name without a suffix that is not a directory gets ".csv" appended. The suggested file sits in Documents, falling back to home if that folder's path is empty or the folder is missing, and is named with today's date. Tests should pin down cancel, the appended suffix, the overwrite question and its refusal, and a failed write that shows a message and leaves any existing file untouched. The window also needs buttons wired to these calls.